Several physics test files and the wheel source no longer match the project's formatting style. Long calls such as `SetState`, the `invMass` expressions, and initializer lists are wrapped by hand at the wrong points. Trailing comments in the small `Case` structs are misaligned, and one has only a single space before `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

In this wheel test file, the parameterized cases declare `struct Case` with trailing comments. In `WheelGround`, the comments after `z` and `roll` start at a different column from the one after `comp, bump`. In `FreeAxle`, `bool wouldOvershoot;` is followed by only one space before its comment. In `WheelForces`, the `body.SetState(...)` call and the hand-computed `invMass` sum are wrapped early, which leaves room unused on the first line. The formatter's layout differs in each of these places.

The cause is probably that these lines were wrapped by hand rather than by the tool, so they no longer agree with the configured column limit and comment-alignment rules. I want to reproduce exactly what the formatter produces, not pick a layout I like. Hand-tuning them again would only drift the same way. So `SetState` fills its first line and then continues under the open parenthesis. `invMass` breaks after the `=` and fits the whole sum on one indented line. Consecutive trailing comments line up on a common column with two spaces before `//`.

The same drift shows up elsewhere, and those files need the same pass so the tree is consistent. `CWheel::InitDamping` has the matching `invMass` expression, and `UpdateForces` has the `UpdateCornerAtRate` call. The rigid-body and suspension tests have `SetState`, `AddWorldForceAtBodyPoint`, and initializer-array sites. A benchmark-style file has `kCorners` and its force comments. I have to be careful that only whitespace and line breaks move. The `invMass` terms, the `expected` ternary, and every numeric literal must stay byte-for-byte the same apart from layout, because the test's arithmetic mirrors the production formula.

Nothing new is needed to verify this. The existing tests should compile and pass exactly as before, since no expression changes. Running the formatter over these files afterward should report no further edits. That is the real check that the layout is settled.